The public header's constant for the invalid-parameter error probably clashes with a same-named macro from platform headers. Any translation unit that includes both can then fail to compile. Callers need a name that cannot collide, following the suffix the file-not-found constant already uses, while the numeric value stays 87.

Today FindFirstFile and FindNextFile guard against null arguments. When the pattern, handle or data record is null they set t_lastError to ERROR_INVALID_PARAMETER and return nullptr or false. The header declares that name as a constexpr std::uint32_t with value 87. Platform headers probably define the same identifier as a macro. The preprocessor would then rewrite the declaration into something invalid, and a namespace cannot shield the name from a macro. An #undef would also work, but it would silently remove the platform's macro for every later include, which is worse. The header already settled on a _FS suffix for ERROR_FILE_NOT_FOUND_FS, so I am renaming to ERROR_INVALID_PARAMETER_FS to stay consistent.

The value 87 and both null checks keep their current behaviour. Every other use of the old name in the project has to move to the new one. ERROR_PATH_NOT_FOUND, ERROR_NO_MORE_FILES and ERROR_READ_FAULT carry similar names and still need a look for the same risk. A test should pin down two things. First, calling either function with a null argument leaves the last error equal to 87. Second, a source file that includes the platform headers together with this header compiles.